The window decoding code (the readers that cut or shrink a rectangle of a still frame for tiling) sits in the platform namespace, even though it lives under codec and depends on codec types. Move the HEIF window reader, and its sibling readers, into the codec namespace. Platform types keep working as before. Decoded pixels must not change.

Today the HEIF window reader is declared in velmo::platform. It holds its decoded pixels in a HeifPixels, keeps an aperture as a PixelRect, and undoes premultiplication with unpremultiplyRow when the pixels are premultiplied. It reaches InputFile, PixelRect and unpremultiplyRow without qualification only because it sits in the same namespace as them. The interface header for FrameWindowReader, WindowRows and WindowFailure is moving to velmo::codec. The GIF reader and the openFrameWindow dispatch are moving with it. openHeifWindow has to follow, or it would declare a reader type in the wrong namespace and fail to match its declaration.

The job is mechanical. I change the enclosing namespace to codec and qualify the platform names this file uses: InputFile in open and openHeifWindow, PixelRect on aperture_, and unpremultiplyRow. I could add using-declarations or a namespace alias instead. But the sibling files spell platform:: out explicitly, and staying consistent matters more than saving keystrokes. HeifFile, HeifPixels and HeldFrameReader come from codec/internal headers. Probably they are moving too, which still needs a check in the build. Nothing about behaviour changes, so the tests only need to build against the new namespace and keep passing. That should include a HEIF window decode of premultiplied and straight images and a check that the aperture crop stays put.